Picking and feedback are very slow on large structures. In selection and feedback modes every primitive is its own draw, and the driver's cost per draw is much larger than the cost of its vertices. A frame of 100,000 atoms is about 200,000 primitives. Picking needs to be much faster while GL still returns exactly the same hit records, depths and feedback records as when the primitives are drawn one by one.

Today the immediate-mode layer sends every begin/end primitive to the driver as a separate draw while GL selects or feeds back. For unlit atom styles, such as points or wire, that means hundreds of thousands of tiny draws. I want to gather consecutive primitives of a compatible kind into one run and draw the run with a single call. Compatible here means points, lines, triangles (with triangle strips broken into triangles in GL's own order so the output matches) and quads. The caller sets the range with imm_join_begin and imm_join_end. I don't try to detect safe stretches automatically, because a run is drawn later under whatever GL state holds at that point. Only code that issues nothing but imm_ calls in between may join. A lit style sets a material per atom, so run_atom_pass opens a join only when the pass is not lit.

Names are the awkward case. A glPushName or glPopName inside a join would change the names a pending run is attributed to. So scene_name_push and scene_name_pop must go through imm_push_name and imm_pop_name, which draw the pending run under its own names first. Joins nest, and each end draws what is pending. imm_call_list replays its draw function inside a join of its own. To keep memory bounded, a run is drawn once it reaches imm_run_vertices vertices. The tests should check, for every atom and backbone style, that the selection hit words, depths included, equal those from vertex-by-vertex drawing. Feedback also needs checking, including line-reset tokens, since joined line strips must still reset where they did before.